The search tests check every engine decision twice, in two places that have drifted apart. The self-play test and the parallel-decisions test each spell out the same checks in their own words. The self-play test does not require the answer to be a candidate square. The parallel test, for its part, mixes in unrelated checks of helper result packing and torn table slots. I want one definition of what a correct decision is, applied the same way to single-threaded and three-thread play. The pack/unpack and torn-slot checks should stand on their own. Coverage should stay the same as today.

Today `SelfPlay` runs whole games on boards of several sizes with various options. Before each `thinkMove` it records the side to move, the opponent, the move count, whether a five exists for the mover, whether the opponent has exactly one five (only when the mover has none), and the board key. It then asserts that the answer is on the board, empty, and leaves the key and count unchanged, with `consistent()`. It also asserts that a five is taken and a lone opponent five is blocked. `ParallelDecisions` repeats almost exactly this with three threads on 15 and 20 boards, 24 moves from a centre stone, and a random candidate move a quarter of the time. It adds a candidate check, skipped when `count == 0`, and omits the on-board bounds check. Then, in the same test body, it checks `HelperResult` pack/unpack and torn table slots, which have nothing to do with games.

The duplication is the real issue. The two copies already disagree on bounds and candidacy, and any future tightening would have to be made twice. So I'll turn `Search` from a plain alias of `test::EngineSuite` into a small subclass with a protected `decide(mx, my)` returning `::testing::AssertionResult`. It takes the snapshot, calls `b().thinkMove`, and then checks everything in one condition. The checks are: the answer is on the board (using `boardWidth`/`boardHeight` instead of the loop's `size`), the square is empty, the square is a candidate unless the board was empty, the key and count are unchanged, the five was taken and the block was made. On failure it reports the coordinates and the five/block flags. On success it returns `consistent()`. Returning an AssertionResult lets callers write `ASSERT_TRUE(decide(mx, my))` and still get a useful message. A plain helper with ASSERT inside would only abort the helper, not the test.

One edge case: when the answer is off the board I must not call `sq` on bad coordinates. So I compute `on` first and use square 0 when it is false. The short-circuit `!on ||` then fails before any square is read.

Rather than keep two game loops, I'll fold the parallel games into `SelfPlay`. The tuple gains a thread count. The existing ten entries use one thread. Six more alternate 15 with "7,7" and 20 with "10,10" on three threads, matching the old six games. Each entry calls `b().setThreads(threads)` and asserts `threadCount()`. The timeout is 30 ms for threads > 1 and 50 otherwise. The loop runs to a full board for single-threaded games but stops after 24 moves for threaded ones. The random move applies only when threads > 1 and `rng() % 4 == 0`, picked from `test::candidates(board())`, a shared helper that replaces the hand-rolled loop. That helper is probably in the test support and still needs a look. The `rng(5)` seed and the `helperNodes` baseline move to the top of the test. After the loop, I expect helper nodes to have grown, reset to one thread, check `w().helpers` is null, and clear `memo.loaded` so the temp folder's teardown has nothing to write.

The pack/unpack and torn-slot checks need no engine fixture, so they become a plain `TEST(HelperResults, TravelWholeAndTornTableSlotsAreMisses)` with the existing body. I should check that body does not use `b()` or `board()`.

What the tests should pin down is unchanged: legality, candidacy, no side effects, and the forced five and block for every engine decision. In addition, single-threaded self-play now gets the candidate check it lacked, and threaded play now gets the bounds check it lacked. The noFive game still ends at 25 moves without a win.